Two servers started with the same state file overwrite each other's saved state, and nothing stops them. A state path that is a folder, FIFO or device makes the server hang or fail unclearly. An oversized file is read without limit. The server should refuse a second server on the same file, say plainly that the path must be a file, and set aside files that are too large.

Today ReadStateFile checks only whether the path exists, then reads the whole thing through an ifstream. A FIFO would block and a device would stream forever. A folder fails as "cannot be read" and gets treated like a damaged state file to move aside, although there is nothing there to set aside. I want the read to go through the shared text-file reader with a size cap. A missing file still means no state. A path that is not a regular file becomes a std::runtime_error telling the user to give --state a file. Too large or unreadable stays a StateError, so it is moved aside. A number like 1e400 throws outside parse_error, so I should catch json::exception.

For one server per file I am declaring a StateLock in this header, non-copyable and holding an fd. A lock file would be left behind in the folder. A name in the abstract socket namespace, hashed from the canonical path, goes away with the process however it ends, and a bind that fails with EADDRINUSE means another server holds it. Tests should check that a second server is refused with the message naming the path, that the first keeps its state, and that a third can start once the first stops. They should also check the oversize and overflow cases and the folder/FIFO/device refusals.